Two imports can run at the same time today. A second run joins the first one's card. Each run checks its files against the activities that were stored when it started, so activities shared by both imports get stored twice. Only one import should run at a time. While one runs, the Import menu's items should be unavailable and say why. An import requested anyway should not start, and the user should be told why.

Right now beginRun always hands back a CancellationToken. A run that starts while another is going merges into the same card: the counts add up, and Cancel stops both. In the menu, only "Import Ridgeloom Format…" is disabled while isImporting is set. Strava, Garmin and ZIP stay live. Two overlapping runs each dedupe against the store as it was when they began, so files common to both get stored twice. Merging runs on the card cannot fix that. Serializing them can. So beginRun becomes std::optional<CancellationToken>, and it returns nothing while an import is running.

Disabling the menu items is not enough, because a file picker or the Garmin confirmation can already be open when the other run starts. So each entry point (importFromStrava, importFromZIP, importFromGarmin, chooseArchivesToImport) first checks a shared refusedWhileImporting helper. That helper logs a warning and shows a message box. confirmGarminImport checks again after its off-thread summary load, because an import may have begun during that wait. Callers of beginRun must handle the empty result. runningImportText() gives the menu tooltip and the refusal message one wording. In the menu, every import item should get disabled with that tooltip. Tests should check three things: the items disable while a run is in progress, a request made during a run shows the "Import Not Started" box and writes the log line, and no activity is stored twice.